The benchmark program measures copying, the sample product, ZIP self-extractors and many-member archives, but it says nothing about the DOS self-extractor. We can't tell whether the DOS stub stays within its 16 KiB budget, whether what "mksfx --dos" appends compresses as well as "zip -9" on the same files, or how long extraction takes under DOSBox, and whether inflating costs much against copying stored members. The benchmark should report these numbers, skip them cleanly when the tools are missing, and let each be run alone through PART as "dossize" and "dosbox".

Today the program runs several parts in turn: a copy baseline, the sample product, ZIP self-extractors run through command.com and bsdtar with medians and ratios, and ZIP self-extractors of 1,000 and 20,000 one-KiB members. PART picks one of copy, sample, zip or members. Nothing touches the DOS stub that mksfx installs under libexec/mksfx/SFXSTUB.EXE next to the bin directory. So its size, its compression and its speed go unmeasured. I want two new parts, "dossize" and "dosbox", gated through runs_part like the others and listed in the header comment.

For sizes, I print the stub's size as bytes and as a fraction of 16384. Then, for a few sets of files, I compare what mksfx --dos appends with a plain zip -9 -j of the same files. The appended part is simply the output's size minus the stub's size. The sets are the sample's MAPS.DAT, SOUNDS.DAT and HELP.TXT, one MiB of generated text, and that text plus 256 KiB of random bytes. The random bytes show how stored or incompressible members are handled. I reuse fresh_source, write_text_file and write_random_file rather than inventing new fixtures. A small size_of helper returns 0 on error, so a missing output doesn't throw. I do have to remove OUT.ZIP before each zip run, because zip adds to an existing archive rather than replacing it.

For speed, DOSBox is the only practical host. I run it without a screen by setting SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and writing a conf with output=surface and cycles=max. Each run is wrapped in timeout 120 so a hung stub can't stall the whole benchmark. A batch file RUN.BAT on a mounted C: drive runs the extractor into C:\OUT, and OUT is recreated before every run through a callback. That callback is why a std::function parameter and the <functional> include are needed. I take the median, as the other parts do, and subtract the time of an empty batch file so that DOSBox's own startup isn't counted as extraction.

The useful comparison is deflated against stored behind the same stub. Timing a different extractor would mix in unrelated costs. To build the stored version, I concatenate the stub with a zip -0 archive and then run zip -A to fix the offsets, since the central directory's offsets are otherwise wrong once the stub sits in front. I don't add a "stored" mode to mksfx just for a benchmark. The stub probably copies stored members without inflating them, and if so this isolates the cost of inflation. I print both times, each minus the empty baseline, and their ratio.

On edge cases, each part checks for the stub, for /usr/bin/zip and, for the DOSBox part, /usr/bin/dosbox. If any is missing it prints a skip line pointing at scripts/setup, so a machine without DOS tooling still completes the benchmark. If a DOSBox run times out, that run counts as roughly 120 s instead of hanging the benchmark. The ratio could divide by nearly zero if the stored extraction costs about as much as the empty baseline. That is acceptable for a report, but worth keeping in mind. Both parts remove root when they finish, matching how the other parts clean up.

Verifying this is mostly running it. "dossize" should print a stub size below 16384 and ratios near or below 1. "dosbox" should leave the extracted files in C:\OUT each run. A quick manual check that OUT really contains the files after one run would show the batch and mount are right, since DOSBox exits quietly either way.